The engine's shared running-job set, cancel requests, printer report cache, clock and blocking work are reached through a grab-bag of `job_support` free functions. Callers and tests also touch the raw `active_mutex`, `active`, `printer_report_mutex` and `printer_report` fields and take the locks themselves. That makes it easy to forget a lock, and it spreads the locking rules across the engine and its tests. I want each piece of shared state to own its own locking behind a small interface. The job task, final reporting, claiming and tests should use those interfaces directly, and job behaviour should stay as it is.

Right now the job task file pulls in `job_support.hpp` and does `using namespace job_support`. It then calls free helpers: `try_mark_active`, `unmark_active`, `clear_cancel`, `sleep_for(engine, …)`, `run_blocking(engine, …)` and `remove_entry`. Each of these takes the whole Engine and reaches into one field, usually under a mutex that also lives on Engine. Elsewhere, the claim loop locks `active_mutex` by hand to read `active.size()`. Tests do the same with `active.insert` and `printer_report_mutex`. The header comment lists four named mutexes, so anyone touching these fields has to remember which lock goes with which field.

The engine header is gaining running-jobs, cancel-requests and printer-report types, and the mutex fields are going away. So `engine->active` becomes an object with `try_add`, `remove` and `size`, and `engine->cancels` becomes one with `clear`. The clock and blocking runner are reached as `engine.clock->sleep_for` and `engine.blocking->run`, so nothing in this file needs `job_support` any more. I'll drop the include and the using-directive here and in the final-report file.

Journal operations are different. The journal is still a plain struct guarded by `journal_mutex`, and reconciliation nests the journal lock outside the running-set lock. So I'm not wrapping the journal the same way. Instead I'm adding `mark_job_reported` and `remove_job_entry` next to `record_phase` in the engine's shared operations, each taking `journal_mutex` for a single call. The new names are clearer about what they touch than the old `mark_reported` and `remove_entry`. `set_last_error` also moves alongside them. I could have kept the job_support helpers as thin forwarders, but that leaves two ways to do the same thing, and the tests would still reach past them.

The ordering in `run_job_task` has to stay exactly as it is. `try_add` guards entry and returns early if another task already holds the id. On exit, the spool file is removed, then the id leaves the running set, then its cancel request is cleared, then the active-job status is cleared and `claim_notify` fires. The retry sleeps must keep their current backoff arithmetic: `retry_base * (c + 1)` while confirming, `retry_base * (1 << (a + 1))` between downloads, and `retry_base * attempt` for the final report. The document check and spooler submit still run off the coroutine thread through the blocking runner. In the claim loop, the size check now takes the set's lock internally for one read. Concurrent job tasks could change the size between that read and the claim, but that was already true when the count was read under the lock and then compared after releasing it.

Beyond this file, the claim loop, the final report and several tests need updating. Tests that pre-seed a running job switch to `(void)active.try_add(...)`. The printer-sync test reads `printer_report.last()` instead of locking a mutex. The header comment should describe the locks by what owns them rather than by mutex name, and keep the journal-then-running-set ordering note. The `AcceptedPrinterReport` struct leaves the engine header, probably for the printer report header. I still need to check whether anything else includes `job_support.hpp` before deleting it.

For tests, the existing ones should pin down the behaviour unchanged. A job already in the running set is left alone, with no API calls made and the id still active. The claim loop makes no call when the maximum number of jobs is running. Reconciliation skips running entries. A revoked printer sync leaves `printer_report.last()` empty. For the new running set itself, I'd want a test that `try_add` refuses a duplicate and that `remove` makes the id claimable again.